In batch mode, `bmpcontrast -j N` starts separate worker processes and hands files to them. That means process spawning, inherited pipes and events, and a hidden internal worker mode. Ctrl-C also waits for every file already in progress to finish before the summary is printed.

The batch should instead convert files in parallel inside the one process. When interrupted, it should stop the conversions under way at their next chunk and leave no partial or scratch output. It should then report how many files were not converted.

The Windows tool tests must follow this new behaviour.

Today the Windows tests check the worker-process design directly. `FirstChild` walks a Toolhelp snapshot looking for a child of the tool whose image name contains "bmpcontrast". `CrashedWorkerFailsOnlyItsFile` kills that child with an access-violation code and expects the "conversion crashed (ended by exception 0xC0000005)" message and a replacement worker. The Ctrl-C test promises that files in progress are finished, and it checks for "files not started". The platform layer carries the matching machinery: the `--internal-batch-worker` flag, a 1 MiB channel buffer and a poll slice.

The batch is moving to threads inside the tool. Once that happens, there is no child process to find or kill. The whole point of the crashed-worker test is crash isolation, and that guarantee no longer exists. A crash in one conversion now takes the whole process down. That is a deliberate trade for simplicity, so the test goes rather than being adapted. `FirstChild` and the `tlhelp32.h` include go with it, since nothing else uses them. The POSIX suite loses its crashed-worker test too, along with the `/proc/.../children` lookup.

I could keep the Ctrl-C test's old promise by letting threads finish their current file. However, the new design checks for the interrupt at each chunk and abandons the file, removing its scratch output. The expectations therefore come to three, of which only the first changes:
- the summary wording becomes "files not converted", because a file in progress counts as not converted alongside those never started;
- the count line still ends " converted, 0 failed";
- `Hidden(dir_ / L"out")` must still be empty, so no scratch file survives the abandoned conversion.

The exit status stays 0xC000013A, what cmd.exe shows for a program ended by Ctrl-C.

The old fixed 500 ms sleep before sending Ctrl-C was a guess. With threads, startup is faster and the timing shifts, so I replace it with a wait for evidence that work has begun. The loop polls up to 10,000 times with `Sleep(1)` until the output directory exists and is not empty. That is probably the first file's scratch file appearing.

The remaining files are large (2000×1500, 24-bit) and handled one at a time, so they take far longer than the remaining wait. That makes it likely the event lands mid-batch. The `std::error_code` overloads matter here, because the directory may not exist yet when polling starts. If the loop times out, the event is still sent. The existing skip path still covers consoles that never deliver it.

The parallel-batch test keeps its body: `-j 3`, five names including non-BMP-plane and CJK characters, and one bad file counted. It is renamed `ParallelBatchConvertsEveryFileAndCountsTheBadOne`, because "workers" no longer describes anything. The header comment changes from "worker processes" to "several threads" for the same reason.

Beyond this file, the POSIX interrupt test now expects "3 of 4 files not converted" and "1 converted", with only a.bmp in the output. The POSIX name test drops the valid-UTF-8 requirement, since names no longer cross a UTF-16 pipe, and instead expects escaped display. The Windows platform code gains handle-based file info for use in-process. I still need to check that nothing else in the test helpers relies on `tool.pid()` having children.